The string tree keeps its string-specific options (such as whether static text is shown) in a separate member with its own setter. All other tree options go through the base tree's options object. This split means string options cannot be configured in the same place, or in the same way, as the rest of the tree's options. Subclasses also have no way to supply their own options type. String trees should expose their options through the shared tree-options mechanism, so that configuring a string tree is consistent with every other tree option.

Right now TCustomLeanStringTree builds through TBaseLeanTree(parent) with no way to choose the options class. It stores FStringOptions separately, and SetStringOptions compares the toShowStaticText bit between the old and new value and calls viewport()->update() only when that bit changed and the tree is not loading. The base tree already owns an options object reachable via TreeOptions(). I want the string options to live there too, which needs an options subclass specific to string trees.

My plan is to give the string tree a protected constructor that takes a header-class and an options-class factory and forwards both to TBaseLeanTree. The public constructor delegates to it, passing GetHeaderClass and a static GetOptionsClass that makes a TCustomStringTreeOptions. TLeanStringTree gets its own factory producing TStringTreeOptions, so the published variant can expose more. In the constructor I cache a dynamic_cast of TreeOptions() into FStringTreeOptions and assert it is non-null. A subclass passing a factory that does not yield a string-options type should fail loudly rather than crash later. This assumes TBaseLeanTree already accepts such factories and builds the options before the derived body runs. I still need to check that in the base header.

SetStringOptions and FStringOptions go away. The logic that repaints when toShowStaticText flips now has to live in the options class's setter, and that setter must keep the IsLoading guard. Every reader of FStringOptions needs to go through FStringTreeOptions instead. Callers of SetStringOptions need updating as well. Tests should confirm three things: a default-constructed TCustomLeanStringTree and a TLeanStringTree each end up with the correct options type; toggling static text repaints only when the flag actually changes; and the text-width data area and font metrics are still set up.